Three settings read from the main registry key (the HTTP timeout, the HTTP deadline and the lookup rate) each repeat the same parse-and-fall-back logic by hand. The rule is that a value is used only if it is above zero, otherwise a default applies. That rule should live in one place so the three readers cannot drift apart, and so later settings of this kind stay short and consistent.

Today GetHttpTimeout, GetHttpDeadline and GetLookupRate all do the same thing. Each reads its value from the main key with "0" as the default text, runs std::atoi on it, and returns that number only if it is greater than zero. Otherwise it returns a fixed fallback: 10, 60 and 2000 respectively. The copies already use different local names (timeout, deadline, rate), which is the kind of near-duplication that drifts. I want one small helper beside Main and SetMain that takes the value name and the fallback, and turns each getter into a one-liner. A more general helper that takes a minimum or a parser is tempting, but nothing here needs it. The file already has a UserNumber helper returning std::optional<int>, but that one reads the user's key, while these settings come from the main key and need the positive-or-fallback rule, so it does not fit as is.

The behaviour must stay exactly the same. A missing value reads as "0" and gives the fallback. Zero and negative numbers give the fallback. Text that atoi cannot parse gives 0, so it also gives the fallback. A value like "15abc" still gives 15. The fallbacks must stay 10, 60 and 2000. Callers keep the same function names and signatures, so nothing else should need to change. A test should set each value to unset, 0, a negative number, garbage and a positive number, and check that each getter returns its own fallback or the stored number.